A session's cancel flag, set from a thread other than its owner, should be noticed by the owner's blocking wait within about a second, not left until the wait ends by itself. Switching a session socket between blocking and non-blocking mode should behave the same on every path.

In BindNotificationWindow, when the session has a socket, the code first clears any earlier WSAAsyncSelect registration on the previous window. It then puts the socket back into blocking mode by filling a ws::u_long with 0 and calling sock::ioctlsocket with FIONBIO. Making the owner's wait look at the cancel flag in rounds of one second probably means toggling the socket's blocking mode elsewhere too. I would rather not copy that ioctlsocket call around, so I am adding a SetNonBlocking helper in core/net/socket_options.h and calling SetNonBlocking(session->socket, false) here.

The order has to stay as it is: the async-select registration is cleared first, then blocking mode is restored, since Winsock rejects going back to blocking while WSAAsyncSelect is still active. The old call ignored the ioctlsocket result, and I need to check how the helper reports failure. The SessionCancel comment in the header gets the one-second note. Tests should check that the socket is blocking again after this path runs, and that a cancel made from another thread ends the owner's wait within that round.